The form-factor stage announces "Hemicube initialized" and starts the progress display before the first worker's row and hemicube exist. That worker is set up inside the row computation, single- or multi-threaded, so a failure there ends the run mid-progress. The stage should own that worker: set it up with the scene's fixed tables before any output, and release it itself, on both code paths.

Today form_factor_stage only builds the FormFactorScene, then calls either plan->form_factor_rows or form_factor_rows. form_factor_rows creates a FormFactorWorker on its stack, runs every row, copies its counters into `work` and frees it. form_factor_rows_threaded builds a vector of `threads` workers, and with one thread or fewer it falls straight through to form_factor_rows. The header says form_factor_rows ends the process as form_factor_worker_init does. So a worker setup failure can come after the printf and progress_start. I want the caller to create one worker next to the scene, before printing, and pass it in. form_factor_rows then uses it through a pointer, and form_factor_rows_threaded takes it as `first` and creates only threads - 1 more. The BatchPlan function pointer gets the same extra parameter.

In the threaded path the first worker still needs form_factor_worker_tables like the others. So I run the tables over the whole pointer list after init, and free only the extra ones. That keeps the caller's worker alive until the stage frees it after progress_finish, together with the scene. The `threads <= 1` fallback must pass `first` through. The threaded test and the timing harness have to init and free a worker themselves. A test should check that the summed counts still equal patch_count, that a refused row still returns false, and that the caller's worker can still be freed safely afterwards.